The PNG writer's per-worker deflater does not always give the same bytes for the same segment. What a segment compresses to can depend on which segments that deflater handled before it. A fuzzing run saw the ten filtered rows of a two-pixel-wide bitmap deflate two different ways. Because segments go to whichever worker is free, the written file can change with thread timing. Each segment's output should depend only on its own bytes, the compression level and whether it is the last segment, whatever the deflater did earlier. Reproducible output matters for caching, diffing and tests.

Right now Deflate initialises a fresh isal_zstream for each call but reuses two buffers across calls. FLevelBuffer is igzip's level working memory. igzip seems to clear only the part of its hash table that a small input uses, so leftover entries from an earlier, larger segment can steer match finding. FOutput is also only grown, never shrunk, and avail_out is set to FOutput.size() - written. A segment therefore gets more output room after a big segment than on a fresh deflater. igzip probably picks different blocking, for example around its 64 KiB stored block, depending on how much room it has. Both are hidden state carried from earlier calls.

I will zero FLevelBuffer at the start of every Deflate so that igzip sees the state the constructor left. I will also track a separate room value, size + size / 8 + 1024 doubled on each retry, and give igzip exactly that room. FOutput can still keep its largest size so I avoid reallocating, but both avail_out and written are computed against room rather than FOutput.size(). On a retry I resize FOutput to at least room, so the buffer never holds less than igzip is told. Resetting the whole level buffer or making the whole stream fresh could be replaced by a lighter reset. But zeroing costs little next to deflating, and it keeps the guarantee simple.

Edge cases are an empty segment, a single byte, sizes just under and over 64 KiB, and a 1 MiB segment. The determinism test should take segments of all these sizes plus the small "up"-row case. For every level and for last both true and false, it should deflate each segment after all the others, in forward and in reversed order. The result must match a fresh deflater's bytes exactly.